The device library ("function" in its platform file name) should only ever be loaded from beside the program. Today a relative directory such as "." is resolved against the current working directory. If the program cannot tell where its own executable lives, the loader builds a path anyway and may open a library from somewhere it should not. In that case the device library should fail to load, with a message saying it was not found beside the program because the program's own directory is unknown. The platform loading calls should also stop being spread across callers, so a Windows build touches one place.

Right now loadDeviceLibrary works out its directory with a local absoluteDirectory helper. An empty directory becomes executableDirectory(). Anything else goes through std::filesystem::absolute, which anchors a relative name like "." to the current working directory. Trailing slashes are then trimmed and the file name appended. If executableDirectory() comes back empty, dir stays empty, and the path becomes "/" followed by the file name, so the loader looks at the filesystem root. Neither result is "beside the program". The function then calls dlopen/dlsym/dlclose itself, with its own lastDlError and bind helpers.

I move path building and the dl calls into a shared place, core/shared_library, with libraryPath(directory, name) and a SharedLibrary class. The other libraries the reader loads then go through the same rules instead of copying them. libraryPath returns an empty string when the executable's directory is unknown or not absolute. How exactly it treats a relative directory argument still needs a careful look. The requirement I hold it to is that "." must not end up meaning the current directory. I could instead patch absoluteDirectory in place, but that leaves the dl code here, and a Windows port would have to edit every loader. SharedLibrary::open also takes over trimming the repeated "path: " prefix from the loader's reason, so the existing error messages keep their form.

In loadDeviceLibrary, an empty path becomes an immediate failure. The message is "The device library function.so was not found beside the program: the program's own directory is unknown", and nothing is opened. The procedure binding lambda now calls shared.find with the procedure's type, via std::remove_reference_t on decltype. It also does the bookkeeping that bind used to do: append the name to missing and bump count when the lookup is null. When any procedure is missing, shared.close() replaces dlclose. On success the library stays open, as the header says: procedures taken from it are called for the rest of the run.

There is one edge: the old bind checked dlerror() as well as a null address. Now only the null return from find decides. A symbol that resolves to null is not a real case for this library's contract. I drop the dlfcn include here and add type_traits.

The test should use setExecutableLink to pretend the executable link is "/nonexistent/link". It also changes into the build directory first, where function.so actually lies, and loads with both "" and ".". Both must fail, and the error must start with "The device library function.so was not found beside the program". The existing test that refuses the current directory should keep passing with the full path in its message.